This file does not match the project's formatting style. The alignment padding in the kInserts table is off, and MenuBar is squeezed onto a single line where the style expects a multi-line function body. It should be reformatted to match the formatter's output so that style checks pass and future changes produce clean, minimal diffs.

The kInserts initializer lists its command-to-type pairs across two rows. The column padding is inconsistent: the extra space sits after {103, 5} when it should follow {102, 4}, so the columns do not line up the way the formatter aligns them against the second row. MenuBar is written as a one-line function body, and the configured style apparently does not allow short functions on a single line. Nothing here changes behaviour. The table entries, their order, and MenuBar's return value of kMenuBar all stay the same.

The simplest fix is to apply whatever the formatter produces, not to hand-tune spacing that could drift again. Other files are probably being reformatted in the same pass, and that still needs a look. No new test is needed. Existing tests of InsertType and MenuBar should pass unchanged, and a format check in CI would catch any regression.